Running `corvane live` when ffplay is missing prints a fatal message that tells the user to put ffplay next to "tarvex". That is the wrong program name. The message should name corvane, so users know where to place ffplay.

The test LiveWithoutFFplayEndsBeforeAnyUsbAccess runs the binary with "live --libusb1" and expects exit status 1 and no USB trace file. It also checks stderr for the exact FATAL line about ffplay. That line still says "tarvex" where the program is corvane, so the user is pointed at a binary name that does not exist. The fix is in the source that emits this message, and I still need to find it. I also want to search for other "tarvex" leftovers in log text or README references, since one stale name suggests more.

Once the message reads "Put ffplay next to corvane (see README).", this test has to expect that exact string. I keep the other assertions as they are: status 1, and no trace file, which shows the check happens before any USB access. Matching the full message keeps the test guarding the wording users actually see.